When a channel is muted through the render settings, its level meter still shows activity. That is because its voices keep playing, only unheard. A muted channel's meter should read 0 like a silent one, with the other channels unaffected, so that the meters match what is actually heard.

Right now xmr_player_channel_levels walks the two voices belonging to channel c, which are c itself and its partner c + MAX_CHANNELS. It skips a voice only when it has no sample, so a muted channel still reports the louder side of whichever voice is ringing. Muting probably leaves the voices running and sets a bit per voice in player->voices.silent. The meter code never consults that mask.

The fix is to loop over the voice indices rather than voice pointers. Having the index lets me test bit i of silent next to the sample check and skip the voice when it is set. I'm checking both the channel's voice and its partner, because a note still ringing on the partner should go quiet too. This assumes the partner's silent bit is set along with the channel's, which I still need to confirm. The documentation for xmr_player_channel_levels has to say that muted channels read 0. A test should mute channel 1 through options.render.muted and check that after a few blocks its level is 0 while channel 0 still reads 128.